The stock figures on a catalogue product and on ledger totals are still exposed under Polish field names, `stan` and `wartosc`. Everywhere else the warehouse code has moved to English names. The tests that check what a delivery leaves on a product should read the quantity and value under English names, matching the rest of the code. That keeps the vocabulary consistent and the tests compiling against the renamed records.

The delivery tests read `product->stan` and `product->wartosc` from the `ProductCatalogue::Product` that `ProductCatalogue::product` returns. They check the stock level and the stock value after a first, second and third delivery, for example 10 and 25, then 14 and 37, then 15.5 and 41.8. The record's other fields are already English: `name`, `unit`, `lastPrice`, `round`, `patternId`, `factor`. `StockLedger::Totals` is being renamed to `quantity` and `value` alongside, and the stock correction tests switch to those names. So `Product` is probably getting the same rename. Once it has, the old accesses here will no longer compile.

The fix is a plain rename of the two member accesses, keeping every expected float exactly as it is. Only the names move; the arithmetic the tests pin down must stay the same, or a real regression could hide behind the rename. These tests compare against the record's fields, not against the database columns `Stan` and `Wartosc` in K_Magazyn. Those column names stay Polish, since the rename is about the C++ record and not the schema. I'll still need to look for any other readers of `Product::stan` or `Product::wartosc` in the project, including the GUI, and update them too.